The library's headers are included by bare paths such as "model/RecipeDraft.h" and "platform/Json.h", and its types (RecipeDraft, RecipeStep, Url, Uuid, JsonValue and the rest) sit in the global namespace. Helpers live in loose lowercase namespaces like json:: and text::. Generic names like Url or JsonValue can clash with other code linked into the same program. Everything should move under one cuvo namespace, with model and platform layers and a cuvo/ include prefix. The recipe draft tests must build against the new layout and still check the same behaviour.

Today this test file includes "model/RecipeDraft.h" and "platform/Json.h". It names RecipeDraft, RecipeStep, RecipeJSON, Url, Uuid, JsonObject, JsonArray and JsonValue with no qualification. It parses and writes JSON through json::parse and json::write. The library is moving into cuvo::model and cuvo::platform, as the new RecipeDraft header already declares. So none of these names resolve any more, and the includes point at paths that no longer hold the headers. The test stops compiling until it follows the move.

I will switch both includes to the cuvo/ prefix and add a single `using namespace cuvo;` at file scope. Then I will write model:: and platform:: at each use. I could instead pull in cuvo::model and cuvo::platform wholesale, which would leave most lines untouched. I prefer naming the layer at each use. It reads the way outside callers will write the code. It keeps it visible that Url and the JSON types are platform pieces while RecipeDraft is a model piece. It also avoids reopening the same clash risk inside the test that the move is meant to close. The JSON calls become platform::Json::parse and platform::Json::write. The implementation now uses platform::Text::canonicallyEqual through a using-declaration, so Text is clearly a namespace. Json is probably one too; its header still needs a look to confirm the spelling.

A few details need care. The test builds `std::hash<model::RecipeStep>` and a `std::unordered_set<model::RecipeStep>`. That only works if the RecipeStep header still specialises std::hash for the moved type inside namespace std and not inside cuvo. I need to check this in RecipeStep.h. Equality for drafts is a friend operator== declared inside cuvo::model, so ADL still finds it for `*read == draft`. The helpers draftWithIngredients, fullDraft, objectOf, withMember and withoutMember stay in the file's anonymous namespace outside cuvo. Their return and parameter types just gain qualifiers. The brace-initialised JsonObject and JsonArray literals in the failing-step cases need platform:: on every type name, including the nested ones. The longer lines will be reflowed by the formatter, and that changes no values.

Nothing about behaviour should change, so every expectation stays as it is. That covers the completeness rules, including the blank title of spaces counting as present. It also covers merge taking ingredient lists whole, canonical-equivalence equality, and step identity by id. The written key set for an empty draft stays the same, as do the 13 members of a full one and the exact compact text with the fixed step id. The round trip keeps step ids, reading tolerates nulls, unknown keys and lower-case ids, and the whole list of malformed inputs is still rejected. Those cases are the real check that the move is purely a renaming. If any of them starts failing, something beyond naming slipped.

Other places must move in step. The RecipeDraft implementation wraps itself in cuvo::model and qualifies its platform uses, and the desktop handoff tests get the same treatment. The remaining model, platform, document and share headers and sources need to follow as well. The build's include directories must let "cuvo/..." resolve from both the library and the test targets, and I still need to look at that.

No new test is needed. The existing cases already pin both the JSON form and the draft semantics byte for byte, so compiling and passing them under the new names is the evidence I want. I will keep the case descriptions and the expected JSON text exactly as they are.